When the screen saver starts, the mini clock can stay on top of it, because some window managers keep it above every window of the program. The mini clock should hide for as long as the saver runs. It should come back only after the saver windows are gone.

Today set_saver opens or closes the saver-* windows, sets rt.saver and publishes, but it never touches the mini window. On window managers that stack all of a program's windows together, the mini clock then floats over the saver. The mini window already goes through show_mini_unless_covered, and that is probably where rt.saver can count as a cover. So I don't want a separate hide path. I want set_saver to call it after rt.saver is updated, but only when kMiniLabel exists, using the mini's current outer position. To do that, the settings clone moves out of the on branch so both directions have it. Because the call comes after the close loop, the mini is shown again only once the saver windows are destroyed.

I still need to check that show_mini_unless_covered really treats rt.saver as covering. The test should enable the mini and sync it, then start the saver and check the mini is hidden. A second sync while the saver runs, like the ticker's syncs, must keep it hidden. After the saver ends, the mini should be visible, and the journal should show "destroy saver-m1" before "show mini".